Function names in the UI code follow two conventions. The modal dialog helpers in zet::ui (the plain message, the yes/no question, the text prompt, the multi-choice question, the save-file dialog) and their test-hook accessor start with a capital letter. Qt's own methods and much of the surrounding code start lower-case. Neighbouring files use the same capitalised style in their own local helpers. The names should follow one lower-camel-case convention across the UI layer, so the code reads consistently and new code has a clear rule to follow. Behaviour, dialog texts and the test-hook mechanism must not change.

The dialog helpers are ShowMessage, AskYesNo, AskText, AskChoice and AskSaveFileName. Each first checks the matching member of the MessageHooks struct returned by Hooks(). If that std::function is set, it answers instead of the real dialog. Otherwise a QMessageBox, QInputDialog or QFileDialog is shown. There is nothing wrong with the logic. The problem is naming: these free functions are capitalised, and everything around them that comes from Qt (exec, addButton, clickedButton, getText) is lower camel case. The same split shows up in other UI files, for example in Step, MakeLabel, MakeButton, CleanFolder, PlaceTwips, Twips, SansFont and Form1's Build* methods.

I will do this as a pure rename: showMessage, askYesNo, askText, askChoice, askSaveFileName and hooks, in both the header declarations and the definitions. I considered leaving the old capitalised names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of each function and defeat the point. The project is compiled together, so fixing every caller at once is cleaner. The bodies stay exactly as they are, including the Russian button labels "Да" and "Нет", the file filter string, and the -1 result for a closed choice box, which comes from indexOf on clickedButton.

One subtlety is that the static local inside the accessor is also called hooks. After the rename it shadows the function name inside its own body. That is legal and harmless, because the body only returns the local, but it is worth noticing. The same kind of shadowing happens in the step template, whose parameter is also named step. Besides the header, every caller has to change: Form1, the file area, and probably other forms and the tests that set the hooks' message, yesNo, text, choice and saveFileName members. I will also rename the related helpers there (placeTwips, twips, sansFont, makeButton, makeLabel) and Form1's menu members and handlers. Qt object names such as "mnu_New" and "Command5" stay as strings, because tests may look widgets up by them.

For testing, behaviour must be unchanged. The existing tests that install hooks should still receive the prompt text and return their answers through the renamed functions. That includes askSaveFileName passing startPath rather than the caption to its hook. A full build that still compiles and links is itself the main check that no caller was missed.